When a sized file is printed sentence by sentence with the second core on, the file is cut into pieces, and the output must match printing it in one go. Two cases are not yet pinned down. The first is text where a piece can start only every few thousand bytes, or nowhere at all. The second is a read that fails partway through the file. In that case the print should fail with the same message as in one go. What it has printed by then should be the start of the whole output and nothing more, for both the lines and the JSONL formats.

Today the split printing is checked by comparing one-go and two-core output over sixty random texts, plus a long sentence that spans many pieces. The source used for this is SizedSource, a MemorySource that reports its size at open. It never fails a read. So nothing pins what happens when a piece's read throws ReadError. The random texts are built from ordinary words and separators, so places where a piece could start are always dense. A splitter that looks for a start and gives up, or runs off the end, after a few kilobytes would still pass.

For sparse starts I add two rounds built from "e.tc. " repeated two thousand times. As the test's comment intends, these leave no place where a piece can start. In round 60 I insert "word. " at byte 6000 so that exactly one start exists, a few thousand bytes in. Round 61 has none at all. The splitter then either has to carry a piece far past its nominal size or fall back to one piece. The output must still match one go byte for byte. How the splitter searches for a start, and whether it bounds that search, still needs a look against these texts.

For failures I give SizedSource an optional failAt offset. Both the sequential Read and ReadAt throw ReadError "a bad block" when the requested range covers that byte and the request is larger than 4096 bytes. The size threshold keeps small reads working. Any short look-around reads near a piece boundary still succeed, and the failure probably lands in the bulk block read that fills a piece. That is the read that fails in one go as well. Read keeps its own position in at_ because MemorySource's position is not exposed to it; ReadAt is given the offset directly. Print takes the same failAt and passes it through, defaulting to -1 so existing callers are unchanged.

The new test builds a text of about twelve thousand words, with "etc. end. " every seventh word, so abbreviations sit near boundaries. It uses 8192-byte blocks and 5000-byte pieces and fails at byte 30000, which is well inside the text. It prints three times for each format: whole without failure, one go with failure, and two cores with failure. It expects the whole print to succeed. Both failing prints must report "a bad block". Each failing print's bytes must be non-empty, shorter than the whole, and a prefix of it. I deliberately do not require the one-go and two-core failure outputs to be equal. How much is flushed before the throw can differ with buffering. What matters is that nothing from a later piece leaks out ahead of the failure.

The likely cause in the splitter is ordering. The second core may be reading or printing a later piece when the earlier one fails, or a failure on one core may surface only after the other core has written. The error must be raised in file order. Output from pieces after the failing one must be thrown away, and output from pieces before it must be written first. The splitter code needs to be checked for exactly that.

Other changes are probably confined to SplitSource and its piece handling. The test file's helper change is backward compatible, since every existing Print call gets the default. Raising the round count to 62 keeps the old sixty rounds exactly as they were.